The command-line tool can already set and read a single MAC address by putting the 160 type code after an OID. Two other octet-string values cannot be handled this way yet. One is a comma-separated list of MAC addresses (code 164). The other is a rate mask (code 161), which should read back as the number in its first byte. Operators should be able to write both values in their readable form with `set` and get the same form back with `get` when they ask for the code. Without a code, the octets should still print as escaped plain text, so tab-separated output stays one field per value.

The CLI lets a `:type` suffix after an OID on `set` choose how the value is typed. In the existing set test, an OID set with `:160` reads back as `160` followed by a colon-separated, zero-padded MAC, and a plain octet string reads back as type `2` with control characters escaped. Codes 164 and 161 are not octet types on the wire. They are presentation codes over an octet string, like 160 probably is. So the work belongs in the same place that turns operator text into bytes on `set` and bytes back into text on `get`. The agent-side type stays octet string in both cases.

For the MAC list, I parse each comma-separated entry the way a single MAC is parsed. Short hex groups such as `0:a:ff:1:2:3` must pad to two digits. The entries are concatenated into six-byte runs. On `get` I split the value into six-byte chunks and join them with commas. The test object is a 72-hex-digit (36-byte) octet string, so six MACs fill it exactly. For the rate mask, `0f:00:00:00` is written as raw bytes, and `get` with `:161` prints the first byte as a decimal, giving `15`. I still need to check what a length that is not a multiple of six should do on `get`, and what an empty value should do. Probably the tool should report an error rather than silently truncate.

The fixture needs two more writable octet-string overrides: one 36 bytes of zeros for the list and one four-byte value for the mask. The test should set both in one `set` call using the write community. Then a single `get` should ask for the list with `:164`, the mask with `:161`, and the mask again with no suffix. That pins the normalised MAC list text and the decimal `15` for the mask byte. It also pins that the same bytes without a pseudo-type print as type `2` with `\x0f\x00\x00\x00` escaping, so the fallback path stays unchanged.